The dense-algebra test for elementwise operations and transposes only uses the small shared sizes, so transposes never span more than one tile. Real frames transpose shapes such as 513 bins by 84 capsules and 36 channels by 513 bins. The test should exercise such multi-tile shapes.

Today ElementwiseOperationsAndTransposesAreExact loops rows and cols over the shared sizes list. It builds a with leading dimension rows + 2 and c with leading dimension cols + 5, and c starts filled with -1. Those sizes probably stay within a single tile of the transpose routine. A tiled transpose can then pass while mishandling tile seams or partial tiles past the first one. I want the test to reach the shapes that matter in practice, such as 513 by 84 and 36 by 513, which appear in a frame.

Rather than editing sizes, which other tests also use and would make slower, I copy it into a local transposeSizes and add 129, 131 and 513. That gives dimensions just past a tile boundary and the full 513-bin count, so tile seams and ragged edges get covered. Since every pair is crossed, 513 by 513 becomes the largest case, but that is still cheap. The padded leading dimensions carry over unchanged, so strided access across tiles gets checked too. The exact comparisons in the loop body don't change.